The grapher builds its record queries by splicing the shooter, range or form GUID into SQL text as a quoted literal. The database screen's condition arrives as a plain string too, so any values in it are inlined text as well. Values should travel as bound parameters, consistent with the filter and statistics code, so that the grapher can take the screen's condition as it is.

Today GrapherCondition picks the column by graph type and returns text such as "shooterGuid = 'key' ORDER BY [date]", using SqlQuote to inline the key. GrapherScreenCondition takes the screen's condition string, cuts off any ORDER BY, falls back to "1 = 1" when nothing is left, and appends ORDER BY [date]. The filter builder, the statistics filter and the provider's stored where clause are all moving to TSqlWhere, which holds condition text plus bound values. The grapher still trades in plain strings, so it cannot receive the screen's condition without flattening the values into text.

In this header I switch both functions to TSqlWhere. GrapherCondition becomes TSqlWhere::Equals on the chosen column with the ordering appended. GrapherScreenCondition keeps the regex trim but carries condition.Values() through unchanged. That is sound because the ORDER BY clause is the tail and holds no placeholders, so cutting it drops no values. FOnScreenWhere in the grapher window changes type as well. Tests should check three things: GrapherCondition produces text with a placeholder and one value and never the quoted GUID; an empty screen condition gives "1 = 1 ORDER BY [date]"; and an existing ORDER BY is replaced while the bound values are kept.